Sizing of the clock font, the About window and frame growth still works in twips: fixed conversion factors of twips per pixel, with a guard for very high DPI that rounds to zero twips. The screen metrics should instead give the logical DPI and the screen height in pixels, so callers scale from 96 DPI directly and no longer convert units back and forth.

Right now this header declares TwipsPerPixelX, TwipsPerPixelY and ScreenHeightTwips. Callers turn pixels into twips and back again. ClockWindow keeps TwipsX and TwipsY, the frame code adds a hard-coded 15 twips, and AboutClientWidth has to clamp the integer twips-per-pixel to at least 1 because a very high DPI rounds it to 0. The integer twips value is also coarse, since it only ever equals 1440 divided by the DPI after rounding. I'll replace these with LogicalDpiX and LogicalDpiY as doubles, which fall back to 96 when unknown, plus ScreenHeight in pixels. I'll also add a kBaseDpi constant of 96 so that scaling reads as dpi divided by the base.

Every caller has to change with it. TimeFontSizeForScreen takes pixels and a DPI, and 9000 twips becomes dpi times 6.25. AboutClientWidth scales a 96-DPI width, and once the divisor is gone the clamp is no longer needed. Frame growth becomes one 96-DPI pixel, rounded. The About test should assert LogicalDpiX equals 96. A unit test should also pin TimeFontSizeForScreen so that it gives the same size it did before for a typical screen.